The case table in the JsonTextTest NamesOfAnyBytes test is out of line with the project's formatting. One entry runs past the line-length limit, and the trailing comments on the invalid-UTF-8 cases do not line up with each other. This should be tidied while the text commands are being reorganised, so that a formatting check stays clean. Test data and behaviour must not change.

The NamesOfAnyBytes table pairs raw byte names with the JSON text they are expected to produce. One entry holds a name made of valid multi-byte UTF-8 and its quoted expectation on a single line, and that line is too long. The trailing comments ("overlong", "an encoded surrogate", "above U+10FFFF", "cut short") sit at a column picked for the shorter entries. The above-U+10FFFF entry is longer, so its comment starts further right and the group is ragged. This is probably what the formatter would produce. I expect it to show up now because the surrounding work splits TextCommand into separate encrypt and decrypt commands, and the formatter gets run across the tree.

I only move things around. The long entry breaks after the input string, and the expected string goes on a continuation line indented to line up with the input string. The other comments move right to line up with the above-U+10FFFF comment. I could shorten the strings or split them into adjacent literals instead, but that risks changing the bytes. A hex escape followed by a hex-looking character is easy to change by accident. So every escape stays exactly as it is. The test should keep checking the same behaviour: valid UTF-8 passes through unchanged, and each byte that is not valid becomes a \udcXX escape. Nothing else in the file needs to change.